Some unit tests sit in test files that do not own the code they exercise. The curve-number conversion, rain erosivity, urban buildup and washoff, and population growth factors are each tested in places that mix concerns, and a test file pulls in a header only for these cases. The tests should be reorganised so each behaviour is checked where its code is tested, with no loss of meaningful coverage. In particular, the check that class III curve numbers are capped at 100 while class I is not must still be asserted, and more fully than now.

In this curve-number test file, ClassesFromTheStoredClassII checks the class I and class III values derived from a stored class II of 70 against the conversion formulas. It then swaps in a "Paved" land use with class II 99 and asserts that class III comes out at exactly 100. Its comment says class I is not capped, but nothing asserts that. The same file also holds ErosivityNeedsRainOnBareGroundAboveLevelOne. That test covers erosivity from rain at simulation level 2, the zero result when snow remains after melt, and the zero result at level 1. It is weather behaviour, not curve numbers. In the nutrient test file, UrbanLoads and Growth test urban buildup and washoff and populationGrowthFactor, which are not nutrient concentration logic. That file includes engine/hydrology.h, probably only for the urban buildup functions.

My plan is to take these tests out of the files where they do not belong. I will not keep every case in place, because I want each behaviour to have one clear home. The erosivity, urban and growth checks probably fit better beside the code they exercise. I still need to confirm where those homes are and that the checks end up covered there. Once UrbanLoads is gone, the nutrient tests no longer need engine/hydrology.h, so that include goes too. I should build to make sure nothing else in that file used it.

Within the curve-number tests, I will not keep a separate test whose other assertions mostly restate the conversion formulas. The cap scenario goes into RetentionEdges, which already covers the edge cases of retention: a zero class II giving no runoff, and a curve number above 100 leaving no retention. There I run setLandUses with Paved at 99 and call prepareWatershed. I assert that class III is exactly 100, and I add an assertion that class I is greater than 97. From the formula, 99 / (2.334 − 0.01334·99) is a little under 98. So the bound shows that class I is computed from class II without clamping or collapsing, which is what the comment promised.

The order inside RetentionEdges matters. The new block comes after the zero-class-II check and before the assertion that sets curveNumber[1] to 120 directly. That way prepareWatershed derives the classes from the land use, and the later direct override still runs on its own values. The runoffAt helper and the continuity test across class boundaries stay as they are.